Every edit to a table note rebuilds its grid, and the new grid lays out every cell again for painting, even the cells that did not change. With large tables this makes a one-cell edit, a swap, or a row deletion cost as much as opening the note. A rebuilt grid should lay out again only the cells whose content or position actually changed.

Today NoteGrid keeps a per-cell QTextDocument cache in docs_, keyed by row and column, and docFor builds a document on a miss. NotesView::rebuildDetail throws the old grid away and buildTableDetail makes a fresh one, so the cache starts empty every time. I want the new grid to adopt documents from the grid it replaces. So NotesView has to remember the outgoing grid in a QPointer (previousGrid_) until the new one is built, hand it over, then clear it. It is a QPointer because the old widget is deleted later and could already be gone. A document is only valid for the same widths, theme and cell font, so the grid records the theme and font it lays out with at construction. If the note id, widths, theme or font differ, nothing is taken. Otherwise each cached cell is reused only if its row index exists in both notes, the row id is unchanged, and its text and rich text match.

Matching by row index plus row id is simple. It means that after a row deletion every row below it is laid out again, which is acceptable. To pin this down I count the cells laid out in a static counter that tests can read. The test checks that a first paint lays out all 24 cells and a second paint lays out none. One changed cell then costs 1, a swap of two cells costs 2, and deleting a row above others costs exactly the rows below it.